The TCP control port and the web panel server share a common base class. That class bundles the slot commands with each server's own wiring to slot, recorder and source signals. Each server carries its own near-duplicate set of handler slots for tally, recording, progress and warnings, and they drift apart. The servers should share the commands and a single event feed without inheriting from one base. That way a fix or a new command, such as renaming a slot, lands in both.

Today TcpApiServer derives from ApiServer and exposes onRecordingAllChanged, onRecordingChanged, onTallyChanged, onProgressChanged, onRecordingWarning and onRecordingWarningCleared as public slots. HttpServer does the same, with a few extra slots. In its constructor HttpServer loops over allSlots() and connects every Slot signal by hand, and the TCP side probably does the same. The inheritance ties command execution (recordingStart, connectSource, recordingsIn and so on) to a QObject base that both servers must be. The per-slot connection code is repeated. I want composition instead. Both servers become plain QObjects that hold a SlotCommands member for the commands, reached through commands(). They also hold a shared_ptr to a SlotEvents, obtained through SlotEvents::of(...), which is one object that relays slot, recorder and source changes as signals.

Sharing the events object through a shared pointer avoids making the per-slot connections twice. The TCP ClientBackend now forwards to commands() instead of m_server. Its four set*Subscribed overrides collapse into one setSubscribed that picks the matching subscriber set, and renameSlot is forwarded too. The TCP constructor has to connect to SlotEvents and fan out lines to m_tallySubscribers, m_recordingSubscribers, m_progressSubscribers and m_stateSubscribers. I still need to check where it does that. Tests should pin down two things. A subscribed TCP client still receives tally and recording lines. The HTTP event stream still emits recording events on waiting changes as well as recording changes.